The recording graphics context records each glyph's fill, font and baseline origin, but it throws away which glyph was drawn. Tests can confirm that text appears at the right place and in the right style, yet they cannot tell whether the right characters were drawn. Each recorded glyph should also keep its glyph number.

Right now RecordingContext::drawGlyph ignores its int parameter. It pushes only the current fill, the current font and the origin, which is the point transformed by the glyph transform followed by the state transform. So two labels with the same font and position look the same in a recording even if their text differs. The simple fix is to stop discarding the number: add an int glyphNumber field to the recorded glyph struct, after origin, and fill it from the parameter in the same aggregate initialiser. I store the raw number rather than trying to map it back to a character, because that mapping depends on the typeface. Tests can work out the expected numbers from the same font.

Any other code that brace-initialises this struct probably needs a look now that there is a fourth field. The class comment should say that glyphs carry their number. Tests often build expected fills too, so I am also making the gradient helper public and having it take juce::Colour stops. A test should check that drawing a known string records the expected sequence of glyph numbers, in painting order, at the expected origins.